Connections to MySQL servers currently go out in plaintext, to whatever host and port the settings name. The connection settings file can now carry TLS keys for a group (tls= with off, preferred, required, verify-ca or verify-identity, plus ca, cert and key files), but opening a MySQL connection ignores them. A MySQL connection should honour those settings and reach the server over TLS as the group asks. When that fails, the error should say why the link failed, not just report a lost connection. SQLite and ODBC connections should behave exactly as they do now.

Right now `openIfNeeded` does everything inline. It switches on `target.kind` to pick the Qt driver and build its connect-option string: timeouts and optional CLIENT_FOUND_ROWS for MySQL, a busy timeout plus a missing-file check for SQLite, login and connection timeouts for ODBC. It then checks the driver is installed, adds the database, and for MySQL points it straight at `target.host` and `target.port`. If `db.open()` fails, it removes the connection and throws with `db.lastError().text()`. Nothing on this path looks at TLS, so the new settings keys have no effect.

I won't hand TLS to the driver through its own connect options. Instead I'll put a relay of ours between the driver and the server: a `MySqlTlsBridge` built from the target. It listens locally and does the TLS side toward the real server, and the driver is pointed at 127.0.0.1 and the port the bridge returns from `start()`. That keeps verification modes, the authority file and client certificates under our control rather than depending on whatever the installed client library honours in its options. The cost is an extra local hop, which the benchmark will compare against the driver talking to the TLS server alone.

To keep `openIfNeeded` readable, I'll move the driver and option choice, including the driver-installed check, into a const helper, `driverFor`. The Invalid-kind and missing-SQLite-file failures still throw from there, still carrying `target.password`. Doing this first also means a missing QMYSQL driver is reported before any bridge is started. The header gains the helper's declaration, a forward declaration of `MySqlTlsBridge`, and a `std::unique_ptr<MySqlTlsBridge> m_bridge` member. The class already keeps `unique_ptr`s of forward-declared `QSqlQuery`, so its destructor is probably out of line already, but that is worth a check for the new member too.

The bridge's lifetime has to match the connection's. It is created only for MySQL targets, and for every MySQL target, not only TLS ones, so the driver path is the same regardless of mode. If `start()` throws a `DataError`, I reset the bridge and rethrow through `failure` so the password is scrubbed. If `db.open()` fails, I read `m_bridge->failure()` before tearing down: when the bridge closed the link, its reason (a certificate that didn't verify, a refused handshake) says more than the driver's generic lost-connection text, so it takes precedence when non-empty. Then I remove the database and reset the bridge. `close()` resets the bridge after closing the database, so the relay never outlives the driver connection using it.

Some things stay as they are. The database name, user, password and options are still set the same way, and SQLite and ODBC never touch the bridge. The settings side has to validate the new keys and expose them on the target. That includes rejecting verify modes without a ca file and cert without key, and presumably turning the keys into connection-string pairs. Those pieces belong to the configuration code and the bridge itself, not here.

Tests should pin down several things. A TLS server is reachable through a data control with tls=required and with verify-ca and the right authority. A wrong authority fails with the bridge's reason in the "cannot connect:" message rather than the driver's text. tls=off still connects to a plaintext server through the bridge. A refresh after `close()` opens a fresh bridge. A missing driver or missing SQLite file reports exactly as before. The benchmark should also time connecting and a 50-row save in one transaction through the bridge against the driver alone.